Default banding processes roughly two million pixels per band, which costs more memory per band than is wanted when several bands are alive at once. The goal is smaller default bands, about a million pixels, that still give each band's draw enough work for every core and stay aligned to whole JPEG blocks of rows.

Today defaultBandRows targets 1 << 21 pixels per band. It divides that by the width, rounding up and guarding against a zero width with std::max, then rounds the row count up to a multiple of 16 with a floor of 16 rows. With a few bands in flight, two-million-pixel bands hold more memory than the work per band needs, since a million pixels is probably still enough to keep every core busy. The simplest fix is to halve pixelsPerBand to 1 << 20 and update the comment to match. The ceiling division, the multiple-of-16 rounding and the 16-row minimum stay as they are.

Edge cases stay the same in shape. Very wide images still fall back to 16 rows, so a band can exceed the target there. Narrow images get roughly half as many rows as before. A test should check the result for a few widths: it must be a multiple of 16, at least 16, and cover at least 1 << 20 pixels. I still need to look for tests or callers that hard-code the old row counts.